The console key queue keeps its ring-buffer logic inline: the index arithmetic, the rule for dropping the oldest key on overflow, and the "key arrived" flag are all mixed into the console input code. The same struct also carries an end-of-input marker that has nothing to do with queuing. I want the key queue to be a small, self-contained piece that other input sources can reuse and that can be tested alone. Console key handling must not change: FIFO order, the same capacity and overflow behaviour, extended-code splitting, and the close key reported only once.

Today `ConsoleKeyBuffer` holds 512 code slots, a read and a write index, a `key_arrived` flag and `close_pushed`. `console_key_push` writes at `write_index` and advances it modulo 512. If the next write position reaches `read_index`, it moves `read_index` forward, which drops the oldest key. So one slot always stays empty and the buffer holds 511 keys. `buffer_empty` compares the two indices. `console_key_read` peeks the slot at `read_index` and, for a non-extended read of a code above 255, rewrites the slot in place to `code >> 8` and returns 255. `console_take_key_arrived` reads and clears the flag.

I'll move the queue into a header template parameterised on slot count, holding the codes, indices and arrival flag. It will offer `empty`, `push`, `oldest`, `drop_oldest` and `take_key_arrived`, with the arithmetic copied exactly so behaviour is unchanged. `oldest` has to return a reference, not a value, because the extended-code split rewrites the slot in place; a peek-by-value would break the two-step 255 handshake. `close_pushed` doesn't belong to a queue. It records that end of input was reported, so it becomes a plain file-scope bool beside the ring, and `report_end_of_input` uses it unchanged.

The template gets no member initialisers, so it relies on zero-initialisation. That holds because `keys` stays a namespace-scope object; any future stack instance would need explicit initialisation, which is worth checking where it gets reused. `console_key_read` still clears `key_arrived` directly after taking a key. That is fine since the member is public, though it could become a method later. `console_key_push` becomes a one-line forward, and `buffer_empty` goes away.

Tests should pin down four things. Keys come back in push order. Pushing more than 511 keys into 512 slots keeps the newest 511. An emptied ring reports empty. Push sets the arrival flag, and taking it returns 1 once and then 0. At console level, a code above 255 read non-extended yields 255 and then the high byte, and repeated end-of-input pushes the close key only once.